I want a way to copy the whole message as a single image, drawn the way the program draws it, so it can be pasted into a chat or an image editor. Today the program can only copy text or HTML. The image should stay readable when printed on an A5 page.

This header today offers only text-level helpers. withPictures puts small images into HTML, and picturesHtml turns plain text into HTML for a word processor. Nothing produces one raster image of the whole message. Chats and image editors usually ignore HTML, so a picture is the only way the shapes arrive intact. I'm adding a function that takes the text and a QFont and draws it at 18 pt: black on white, word-wrapped at 30 em, with half an em of margin, at twice the pixel density. I measure first with a painter on a one-pixel probe image that has the same device pixel ratio, so the bounds match the real drawing.

A very long message could ask for an enormous allocation, so the function returns a null image when the height would pass 20,000 pixels. The caller then has to report that. The new copyPicture command in Keyboard and its menu entry have to be wired up. In the browser build Qt won't put an image on the clipboard, so I'm generalising the page-clipboard writer to take any list of formats. Tests should check the menu order, the null result for oversized text, and that a short message gives a white image of non-zero size.